The HTTP front of the application server enforces a user's companies in two separate places. It checks apply requests and the session-check call itself and returns 403. The core enforces fetches and reports whether the last fetch was refused. Because of this, an apply or call that reaches the core some other way is not kept to the user's companies, and only fetch refusals are logged with the user. The core should enforce company access for fetches, applies and calls alike. The HTTP layer should just map any core refusal to 403 and any other core error to 422.

Today `fetch` already passes the `CompanyAccess` into `m_core.fetchEach`. It then picks the status inline: 200 if there is no error, 403 if `m_core.lastFetchRefused()` is true, otherwise `statusOf(error)`, which gives 422. `apply` works differently. It calls `access.checkApply(request)` itself and returns 403 with the message before the core ever sees the request, then calls `m_core.apply(request)` without the access. `call` checks the company itself only when the method is `VerificarSesion`, taking the second argument and running it through `sessionCompanyRefusal`, and then calls `m_core.call(request)`. So the rule about which companies a user may touch lives partly in the HTTP layer and partly in the core. Only the fetch path goes through the core's logging of refusals.

The core now takes an optional `CompanyAccess*` on `apply` and `call`. Through `forSession` it either uses the access it is given or uses the user's companies as read at most a second ago. It also keeps a single refused flag, exposed as `lastRefused()`, that covers fetch, apply and call. I want the HTTP layer to stop checking on its own and hand the access it already holds to `m_core.apply` and `m_core.call`. That leaves one place that decides and logs every refusal, instead of two copies that can drift apart. I could keep the HTTP checks as a first filter, but then a refusal made there would never reach the core's log and would never set the core's flag. The error text would also come from two different sources.

With that in place, `statusOf` can take the refused flag: 200 when the error is empty, `kForbidden` when the core says it refused, and 422 otherwise. All three handlers then share it. The comments on `kForbidden` and `statusOf` need updating, because a 403 also covers a text that is not one of the module's statements. `apply` keeps its 400 for a bad body and its 404 for an unknown provider before the core is asked. Both paths still set `request.session` before the call. The refused flag must be read right after the core call, before anything else touches the core. The `sessionCompanyRefusal` helper and the `checkApply` call are probably no longer used here. Whether they can be removed needs a check elsewhere in the project.

Tests should pin down the statuses. An apply touching another user's company must get 403 with the core's message. A `VerificarSesion` call naming a foreign company must also get 403. An ordinary business rejection must still get 422. A refusal on one request must not leave the flag set for the next successful request.